The island advances a client's confirmed tick whenever a received state carries input, even when the player's control rejects that input for falling outside its window. The confirmed tick should move only when the control actually accepts the input, and it must never run ahead of the island's tick.

Today applyClientStateRecord does all of a client state's bookkeeping in one place. It stores the save-game CRC. When hasInput is set, it also sets confirmedTick to the smaller of the input's simulationTimeIndex and the island tick, and it copies the planet header CRC and the selection flag. The record never learns whether the player's control took that input. The window check now lives in applyPlayerInputToControl, which returns false for an input outside the window. So an input that is rejected still confirms its tick. I want to pull the confirmation out into its own function, confirmClientTick, which keeps the same rule of never running ahead of the island. Callers should call it only after the control accepts the input.

The caller in the server's state handling probably needs to invoke it on acceptance, and that still needs a look. The header comment should say that a state outside the window confirms nothing. For the test, I will drive confirmClientTick directly with the cases 50/60→50, 90/60→60 and 75/80→75. Then I apply a state with input at simulation index 79 on island tick 80 and check that confirmedTick stays 75.